Conditioned copies misbehave behind some gateways. When a 400 names the standard copy-source condition header, the copy is still retried first without RGW's header, so the wrong header is dropped and the copy can end up sent with no condition at all even though RGW's header alone would have passed. A front end such as HAProxy that refuses RGW's header with its own 400 or 403 HTML page is not recognised at all, and the copy simply fails. A refused copy should drop the header its refusal actually names. A front end's own page should drop only RGW's header. Genuine S3 refusals such as AccessDenied should stand.

Today a copy counts as refused for its headers when it gets a 501 Not Implemented, or a 400 whose message, ArgumentName, or non-S3 body names either condition header. Whichever header was named, the retry walks kLeaveOutOrder: RGW's header first, then the standard one. So a 400 or 501 naming the standard header costs a useless retry without RGW's header. That retry is refused again and the standard header goes next, leaving a copy with no condition. It also never tries the combination that works, which is RGW's header alone. A 403 is never treated as a header refusal. An HAProxy 400 page also falls through, because it is no S3 error and names no header, so the body search finds nothing.

I am going to split the decision. NamesHeader takes one header name, so I can pick the header the refusal names, provided the request still carries it. When nothing is named, a 501 keeps the old order of RGW's header then the standard one. A 400 or 403 with an empty s3_error_code is read as a front end's own page, and for that only RGW's header is dropped. It is the one outside the standard, and it is the one a front end plausibly filters. I will not also drop the standard header on a front-end page. Such a page could just as well be an access rule unrelated to headers, and a conditionless copy should only follow from a clear signal. Any other refusal, such as an S3 AccessDenied or an S3 400 naming neither header, stays the service's answer to the copy. Remembering a header per endpoint after a copy goes through stays as it is, and so does the rule that a copy refused every way teaches nothing. The header comment on SendConditionedCopy and this test file's opening comment both need to describe the new rules.

One test row needs care. The old "403 to RGW's header" row used a bare Fixed("403 Forbidden"), which has no S3 error code. Under the new rule that is a front-end page, so the row would now retry. It becomes a 403 AccessDenied S3 error, which keeps covering the case of a refusal that stands.

The tests should pin several cases. A 400 carrying the standard header as its argument, and a 501 whose message names the standard header, each send both headers and then RGW's only, succeed, and send RGW's only on the second run. Front-end 400 and 403 pages aimed at RGW's header send both, then the standard header, and remember that. A front-end page that refuses either header sends both, then the standard header, ends at 400, and repeats the same on the second run, since nothing was learned.